The Windows-1251 to UTF-8 conversion exists twice: one version returns a QByteArray and one returns a std::string. The two copies duplicate the encoding loop and can drift apart. There should be a single conversion that returns an exact-length std::string. Callers and tests should keep getting the same bytes.

Today `cp1251ToUtf8` returns a QByteArray. It allocates three bytes per input byte, writes the UTF-8 and truncates. `cp1251ToUtf8String` measures the length first so the result takes one allocation of its exact size, then writes the same encoding. The per-byte branches for under 0x80, under 0x800 and the rest are copied in both. I am keeping only the measured version, because it avoids the oversized buffer and already serves `docTextFromCp1251`. It takes the shorter name `cp1251ToUtf8` and returns std::string, and the header comment now says the string has its exact length.

Everything that used either name has to change. `docTextFromCp1251` switches to the new name. Any caller that used the QByteArray result probably needs `QByteArray::fromStdString`, and I still need to look through the project for those. In the test, the 256-byte sweep still compares against `fromCp1251(...).toUtf8()`, and the mixed sample still checks the three- and two-byte sequences. Both wrap the result with `fromStdString`. The empty-input check now uses `empty()`.